Two test suites each carry their own copy of a helper that waits for the next modal dialog of a given type and acts on it. The copies differ: one times out by clock, the other by counting ticks. Both use ownerless timers that can outlive their test. The shared modal-watch support also handles this differently. There should be one shared, type-aware watch whose lifetime is tied to the test that starts it.

The shared support file has whenModal today. It takes the first active modal widget of any type, retries with a 10 ms single-shot up to a fixed count, acts on the widget, and closes it if it is still the active modal. The main-window tests copy their own onNextDialog<T>, which uses a parentless QTimer and a heap QElapsedTimer freed on destroyed, and gives up after 2000 ms. The backup tests copy onNextModal<T>, which counts up to 400 ticks with a heap int. Because neither timer has a parent, a watch can survive its test, so the three helpers differ in more than names.

I want a single non-template core in a detail namespace, watchModal. It gets a context object to parent the timer, a predicate that decides whether the widget is wanted, the action, a give-up time in milliseconds, and a closeLeftover flag. The timer fires every 5 ms, ignores missing, hidden or unwanted widgets, and stops when the elapsed time passes giveUpMs. The elapsed timer sits in a shared_ptr so I need no destroyed hook. The header probably grows a typed onNextModal<T>(context, act) that passes a qobject_cast predicate, and both suites call it with `this`. Tests should check that the action runs only on a matching visible dialog, that an unmatched watch stops after its limit, and that the timer is deleted with its context.